Saving has no test that covers real pages. We want a guarantee that for every fixture page, saving writes exactly the page's current markup in the page's own encoding. An unedited page must come back byte-for-byte as it was read, and an edited one must differ. Without this, a silent re-encoding or a normalisation on save could corrupt users' files unnoticed.

The save tests cover what the view holds, including an empty page. Nothing checks that each fixture survives a save unchanged, or that an edit made through the document model reaches the file in the right encoding. I want one test that walks the fixtures folder and takes each .html file. It loads the file with Document::fromBytes into a HeadlessView, saves it with SaveCurrentDocument to a file in the test folder, and compares the saved bytes against page.markup(). It should also run a second, edited pass. For the edit I set a lang attribute holding a non-ASCII character on the first element whose setAttribute succeeds, meaning the first one with a start tag. That exercises the encoding path.

There are edge cases. A page could have no element that accepts the attribute, so the test asserts that the edit happened when one was requested. Comparing against the original bytes pins both directions: an unedited save must equal the original, and an edited one must not. SCOPED_TRACE names the file and the pass so a failure points at the right fixture.